kvtracegen has no way to report its version. Other tools are expected to answer a --version query, and scripts and bug reports need to know which build produced a trace. Please add a --version option that prints the program name and the project version. It should also be listed in the usage text.

Printing help or the version also needs to be more careful. If standard output is closed, or piped to something that has already exited, the tool should exit quietly with success. A real write failure, such as a full device, should give an error message and a nonzero exit.

Today main handles --help by streaming kUsage to std::cout and returning 0 without checking anything. A failed write is invisible. Output into a pipe whose reader has exited can even end the process through SIGPIPE before any return code is chosen. There is also no --version at all. parseCommandLine recognises -h/--help by setting line.help and returning at once. I'll add a version flag to CommandLine and handle it the same way, so --version wins over whatever options come after it, just as help does. The usage gets a synopsis line for "--help | --version" and an entry in the option list. The string itself comes from KVLNSCAN_VERSION in kvversion.h, prefixed with "kvtracegen ".

For the output I want a single helper that both help and version go through. It clears errno, writes the text and flushes, so the failure surfaces here and not at exit. If the stream is still good it returns 0. On failure it reads errno. EPIPE and EBADF mean nobody is there to read, so losing the text is harmless and the exit stays 0. Anything else prints "kvtracegen: standard output: cannot write" to stderr, with strerror appended when errno is nonzero, and returns kExitWriteFailed. I considered treating every stream failure as an error, but `kvtracegen --help | head -1` shouldn't fail.

For EPIPE to show up as errno instead of killing the process, main has to ignore SIGPIPE at the very start. That also affects trace generation: a write to a broken pipe there now returns an error rather than ending the process, so generate's own failure path still needs a look to confirm it reports that sensibly. A caveat is that std::ostream does not promise to leave errno meaningful. The code allows for errno being 0 and then prints the message without a reason.

Tests should pin down several things. --version prints exactly "kvtracegen " plus the version and a newline, and exits 0. --version after other options still just prints the version. The help text lists --version. With stdout closed, both --help and --version exit 0. Writing to a full device such as /dev/full exits 1 with the stderr message.